Tests that drive the tesmar command-line tool each keep their own copy of the code that finds the built tool and the project root and runs the tool with its output captured. The copies have already drifted apart. I want one shared place for this in the test support library, so tests for new subcommands don't copy it again. A shared helper that returns the formatting engine's output as a string would also help.

Right now the ddl tool tests define tool_path, source_dir, a ToolRun struct and a run_tool that hard-codes the "ddl" subcommand. The filetype tests have their own tool() and their own root lookup. They also have a ToolResult that keeps only stdout and throws stderr away into /dev/null. Both find the tool by reading /proc/self/exe and going to ../tools/tesmar/tesmar. I'll move this into the support library and declare it in the support header. There run_tool takes the full argument string, subcommand included, and always keeps stdout and stderr in files in the test's TempDir. The status is -1 when the process did not exit normally.

With the subcommand out of run_tool, every ddl call has to start with "ddl ". The filetype helper then just passes "filetype " plus its arguments through. Filetype runs now also capture stderr, which nothing there checks yet. Callers still quote the paths for the shell themselves. I'm adding format_text, which wraps mpm_FormatString with varargs. It frees the buffer and returns "<null>" when the engine gives back nothing, so formatting tests can compare plain strings. The existing tests should pass with their calls updated, and that pins the behaviour.